When some selected raw data can't be converted, the converter's exit status gives no sign of it. This covers a raw folder or file that can't be read whole, and a raw file that names the same channel twice. The part that can be read is still converted. Scripts need a distinct exit status for this partial outcome, and the status must be documented in the CLI help next to the other codes.

The app description of korvel2tqf-cli currently lists exit codes up to 6, a station left because another converter was writing it. The text then runs straight into "stopped by" and kStopRequests. A run that skips unreadable raw folders or files, or meets a duplicated channel name in one raw file, still converts what it can. Nothing in the documented statuses tells a caller that selected data was left behind. I'm giving this case its own code, 7. I'm not folding it into 5, because 5 is about output that couldn't be written, and this is an input-side partial result. I'm noting in the text that the readable part is converted. The "stopped by" clause moves onto its own line so the help text stays readable.

The actual return of 7 probably lives in the conversion code and the command handlers. Those still need a look, both to map skipped raw input to this status and to settle precedence when several failures occur in one run. Tests should check that partial raw input yields 7 with the readable data converted, and that a duplicate channel name triggers it. The commands vector initialiser here only gets re-aligned by the formatter.